The PNG tests that run pngcheck write their bytes to one fixed temporary file. When several shares of these tests run at once, they overwrite each other's file, and pngcheck can judge the wrong bytes. Each running test process needs its own file, so parallel runs give reliable results.

Today PngcheckAccepts builds its path from TMPDIR, falling back to /tmp, and always appends "/rx_pngcheck.png". It writes the bytes there with fopen and fwrite and then has pngcheck look at that file. This works when a single process runs the tests. Once the tests are split into shares that run at the same time, two processes can write that one path in turn. One of them then checks the other's bytes, or a file that is half written, and the verdict fails or passes at random.

The simplest fix is to put the process id in the file name. Each share then owns its own file and nothing else has to be coordinated. The helper is already inside #ifndef _WIN32, so I can include unistd.h for getpid under the same guard. Within one process the calls run one after another, so a single name per process is enough. A test should pin down that pngcheck still accepts valid PNG bytes when several shares run together.